Several X11 test suites each carry their own copy of the same two helpers. One reads a window's pixels back from the X server through XGetImage and XGetPixel. The other writes a pixel buffer out as a PNG through cairo. The copies have already drifted apart: some mask the pixels to 24 bits and some do not, one checks whether the window is viewable first, and they handle failure in different ways. I want one shared way for the tests to read what is on screen and save it, so that a fix lands in one place and every suite behaves the same.

In this suite the fixture's Shown(x, y, width, height) allocates a width×height buffer and calls XGetImage on the tester display for the native window. It masks each XGetPixel result with 0xFFFFFF and returns the buffer. If the image is null it fails an EXPECT and returns a zero-filled buffer. WritePng builds a CAIRO_FORMAT_RGB24 surface of kWidth×kHeight, memcpys each row into it by stride, and expects cairo_surface_write_to_png to succeed. Other suites have the same code with small changes. The application screenshot test copies pixels without the mask. The version-block suite first checks map_state against IsViewable and returns an empty vector on failure.

I plan to move both jobs into a shared X11Pixels header. X11Pixels::Read(display, window, x, y, width, height) will return an empty vector when the window can't be read, following the version-block contract, since that is the most informative form. X11Pixels::WritePng(pixels, width, height, path) will return a bool, and callers wrap it in EXPECT_TRUE. I'm not adding a helper that fails inside the test itself. The version-block suite wants an empty result it can test without failing, while this suite wants a failure.

This suite's callers expect a buffer of exactly width×height that they can index. So Shown will EXPECT_FALSE(pixels.empty()) with the message "the window could not be read", then resize to width×height. That keeps the old zero-filled shape when the read fails. One side effect: if Read checks viewability the way the version-block code did, an unmapped window now reports as unreadable here too, where before only a null image did. That is probably fine, because these tests map their windows before they sample them. The X11Pixels include goes before XvfbSuite.h, and so before Xlib's macros. While I'm in the include block I'll sort FrameworkTestApp.h into place.

The screenshot test will now get masked pixels as well. For RGB24 the top byte is ignored, so the PNG should come out the same. Whether this file still needs cairo and cstring directly is something I have to check after the move. The existing pixel assertions in each suite should pin the behaviour: if colours or positions shift, Read is interpreting the image differently from the old loops.